Choosing BDLINE, THRESHOLD and PWIDTH for a station is guesswork today. Operators want to hand-count a few photos and have tamrex-count search for the settings that reproduce those counts, optionally writing them as a settings file. They also want an overlay image of the lines found, and CSV output.

The options header now carries only the count run: the settings file, the three overrides, the line map path, json, jobs and the photo list. main parses them, loads the settings and counts. A `calibrate` subcommand needs its own inputs: known counts given with --known, more read from a --known-csv file, and an optional --write-ini path. Without that path the settings are only printed. I'm grouping these in a CalibrateOptions struct held as an optional inside Options. The optional being set is what tells main to skip loading the settings file, since calibration is searching for settings and has no use for the loaded ones. A separate top-level options type is the alternative, but it would duplicate jobs and the parser plumbing. The KnownCount type comes from counting/Calibrate.h, so the header includes it.

I'm also adding overlayFile and a csv flag next to the existing json flag. The parser has to reject a bad overlay extension, and its help text says overlay is for one photo only, like the line map. I still need to check how json and csv are handled when both are given. Tests should confirm three things. First, --known entries keep their order and the CSV photos come after them. Second, plain counting leaves `calibrate` unset. Third, an empty iniFile means nothing gets written.